Several sources have drifted from the project's formatting rules. Among them are the update window tests, the update download tests, the settings screenshot tests and a few headers and implementation files. Long aggregate initializers, constructor calls that take a lambda, and one-line function bodies are laid out by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the configured style so that future diffs show only real changes. Nothing the tests check should change.

The update window test builds a table of `Case` values, one per `UpdateModel` phase. Each case holds the phase, a title, a message, three booleans and the expected button labels. Then it loops over them. Today most of these initializers are packed by hand, with the booleans wrapped onto a continuation line wherever they happened to fit. The formatter does not agree. For this braced list, which cannot fit on one line, it wants every element on its own line. The `Error` case is short enough to stay on a single line, so it keeps that form. The two `UpdateView` constructions in `ButtonsReachTheModelsCallbacks` pass a lambda as a middle argument. For a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. That looks odd, but it is what the configured style produces, and fighting it with manual layout just reintroduces drift.

I am not going to tune the formatter's options or add exclusion markers around the table. I considered it, since one element per line makes the case table taller. But the goal is that running the formatter over the tree is a no-op afterwards. Special-casing one test would defeat that and invite the same argument in every other file. Accepting the tool's output is the cheaper rule to live by.

The same pass touches files beyond this test. The `UpdateView` constructor declaration gets rewrapped to fill the full column width. Long `EXPECT_EQ` lines in the download tests get split, and an `UpdateFeed` initializer in the screenshot tests is reflowed. Short member functions in `StatusItemController` collapse onto single lines, and trailing comments in `NotificationService` are realigned. Some of the other files change more than whitespace. `StoreLocation` turns from a non-constructible struct into a namespace, and the forward-declared `notification` namespace becomes `DesktopNotification`. Those changes need their own check: every use of `StoreLocation::url`, `dataHome` and `folderName`, and every reference to the answer box type, still has to compile. I will look over their definitions and callers rather than assume the rename is complete.

The edge cases here are about meaning, not layout. Reflowing must not reorder or drop any element of the case table. The three booleans must keep their positions for each phase, the button lists must stay the same, and the curly apostrophes in the `Failed` and `UpToDate` texts must survive untouched. The arguments to `UpdateView` also stay the same, namely the model, the quit lambda and "1.2".

No new test is needed, because no behaviour changes. The existing tests should pin the outcome by still passing unchanged in substance. Each phase should show its title, message and buttons. Clicking the first button should reach `onSkip` with "1.4.2" and then `onClose`, and the ready view's button should call the quit callback once. After the pass, I will rerun the formatter to confirm it leaves these files alone.